Deferring an application exit while a wait is in progress is currently a side effect of showing the wait cursor, so the two cannot be used or reasoned about separately. Exit deferral should be its own explicit, scoped facility. The generic UI helpers should be grouped together, and the entry-wizard test should keep proving that an exit cuts the subscription wait short.

Today the code asks for an exit through DeferredExit::Request. Judging by the comment in DocumentSave, whether the exit runs at once or waits is decided by whether a WaitCursor is held, so a purely visual object also controls exit timing. I am splitting that. A scoped exit-deferral object will sit beside the cursor in WaitForSubscription, AwaitReply and Finish. That makes deferral explicit at each wait instead of relying on every wait happening to show a cursor. Along the way, the reusable helpers move under UI/Kit, WaitForStage becomes RunEventLoopUntil, and WaitCursor::IsHeld becomes IsShown, since the cursor no longer holds anything.

In this test file only the include and the call change: the timer now calls ExitDeferral::Request. The test should still pin down the same behaviour. When an exit is asked for 50 ms after Finish, the subscription wait returns well inside the 30-second bound instead of running to the minute's limit. The exit callback runs only once the deferral has lifted. Other callers, such as WaitDeadline and MainFrame, need the same rename.